Menu and input state currently live inside the world's input block, next to simulation values such as the run factor. Menu visibility, hover, credits, held keys and pad state belong to the player's session, not to the simulated world. A new game resets the world, and the tests should show that these two kinds of state are separate. The marine tests still read everything through the world and need to follow the new split.

Right now the marine tests reach menu state through world().input.menuShown and also read the run factor as world().input.runFactor. Once the session holds the input block, those paths no longer exist. The run factor is different: it is simulation timing, so it stays on the world directly as world().runFactor. Menu visibility moves to session().input. This file then needs the session header included. The other test files (weapons, menu, desktop focus, gamepad) need the same rewrite, and their aim-cursor, menu-items and pad-controls headers move to the session directory. I don't bridge the old path with forwarding accessors on the world. That would hide whether the split is real.

The checks that matter stay the same. SetUp still asserts that the run factor is 1 after the first frame. The new-game test sets menuShown by hand, calls startNewGame, and expects it back at 0. That confirms startNewGame still clears session menu state even though the input block no longer sits in the world. The menu-frames test still opens the menu with Escape and asserts that it is shown before it checks that the marine neither moves nor spends run power.